Extraction from a KLV archive needs firmer behaviour around damaged entries, links in the target folder and entries too large for the disk. A flipped byte in a block's tag or in an entry's offset, or a stored block that claims more data than it has, must fail that entry. It must not leave a partial or clobbered file: an existing file of the same name stays as it was. A symbolic link already in the target folder must never be followed. A large stated length must be checked against the volume's free space before anything is written. Streaming must replace whole-buffer unpacking, so a tiny archive cannot demand huge memory.

The damaged-archive coverage only asks whether a damaged archive produces an error and whether Close still returns 0. It never checks what is left on disk when one entry fails partway. That gap is the one that hurts a user. If extraction opens the target, writes what it can and only then finds the block is bad, an existing file under that name is already gone. I want tests that state the rule outright. A failing entry leaves its target untouched, and no temporary piece survives in the folder. The temporary name probably contains "klvpart", so I assert that no entry in the output folder carries it.

For the damage cases I use a hand-built archive of two entries, "one" holding 3000 'k's packed and "two" holding "second". In that layout the first block's tag sits at byte 48, its stored length at 52, and "one"'s offset at 26. Changing byte 50 turns PAC into PAD, and byte 48 turns it into QAC. Those two probe the tag check in its last and first byte. Bumping byte 26 by one moves the offset off the block start. For the overstated length I need a different archive: "one" becomes a RAW frame of 100 bytes, and byte 52 is set to 200. Each case runs twice. ExtractAll into a folder that already holds out/one with "precious" must return 1 and leave that file alone. ExtractFile to single.bin must return 1 and create nothing.

Links come next, and only off Windows, because creating symbolic links there needs privileges. I plant a directory link out/sub pointing at a folder outside, and a file link out/file.txt pointing at outside/file.txt. Then I extract an archive with "plain.txt" plus either "sub\inner.txt" or "file.txt". The linked entry must fail and ExtractAll must return 1. Nothing outside may change: outside/file.txt keeps its text and outside/inner.txt never appears. plain.txt must still be extracted, so one refused entry does not abort the rest. The command-line tool's tests should check the same thing from the outside: exit code 1 and a message mentioning "symbolic link".

The size check is the hardest to test honestly without really filling a disk. I rely on the platform layer's test hooks, FileFaultScope and LimitFreeSpace, which only the Linux side supports, so the test skips when FileFaultsSupported says no. The entry is 24 MiB of zeros that pack into an archive I assert is under 64 KiB. I set the limit one byte below the entry size, and extraction must fail with no file left behind. With the limit lifted it must succeed and give a file of exactly that size. One byte under is the edge I care about, because an off-by-one in the comparison would pass a looser test. The test cannot prove directly that the content is streamed rather than held whole. It only shows that a large stated size from a small archive extracts correctly.

Behind the tests, the extraction code probably has to change in several ways. Validate the tag, offset and stored length before opening a target. Write to a temporary file that is renamed into place only on success. Refuse any path component that is an existing link, with a no-follow check probably. Query free space before writing, and decode in pieces. The platform layer also needs the free-space switch, if it does not have one yet.

This file newly needs the platform testing header. The Linux-only parts go through a skip instead of compiling the whole test out, so the test still appears in every run and reports why it did not apply.